Picture handling is spread across the personal and forms areas and is duplicated. The bottom-left-pixel transparency step for bitmaps is written out twice: once in the photo view and again in the glyph loader. The picture kind is expressed two ways, as the picture's own nested kind and as the detector's kind. Loading from a field also repeats the detect-and-decode switch by hand. I want one shared home for picture code, with a single kind vocabulary and one copy of the transparency rule, so the views and loaders behave the same and stay in step.

Right now the photo view defines its own free function, withBottomLeftTransparent. It converts the bitmap to ARGB32, takes the colour of the pixel at (0, height-1), and zeroes every pixel of that colour. The glyph loader repeats the same loop inline on the decoded bitmap. drawable() applies it only when the picture is a bitmap, and it compares kinds through Picture::Kind. The field-loading widget separately works out a PictureKind by running the detector on a buffer.

I'm moving the transparency helper next to the bitmap decoder in the new pictures area, and the glyph loader will call it too. The photo view then only needs that header plus the relocated geometry header. I'm also dropping Picture's nested Kind in favour of the single PictureKind enum. The detector's "unrecognised" value becomes None, so it fits a picture that holds nothing. That touches every comparison in the view, the widget and Picture itself. The other path would be to keep both enums and map between them, but that keeps the split alive.

Edge cases to keep: a null image still comes back unchanged, and only Bitmap pictures get keyed, never icons or JPEGs. In the loader, empty content should still count as a bitmap, giving an empty picture. A test should check that the bottom-left colour becomes fully transparent everywhere it appears and nowhere else. It should also check that the glyph and photo paths give identical images. Other places that include the old personal/ and forms/ headers probably still need a look.